The tool is slow at start-up and at each language switch. An application-wide style sheet renames the standard message-box buttons, which re-polishes every widget. Message boxes should still show buttons in the chosen language, but without that cost. On X11, Qt's GL integration should also stay off by default, unless the user sets their own.

Right now guiInit installs a style-sheet applier on LanguageControl that calls qApp->setStyleSheet, and setModel pushes messageBoxStyleSheet through it each time. That puts a global sheet on the whole application, so Qt re-polishes every widget of the tool at start and at each language change, all to rename a few QMessageBox buttons. I drop the applier hook in both guiInit and guiShutdown. Instead, each box translates its own buttons when it is built, by looking up Qt's label in the existing button table. A box created before a switch probably keeps its old texts, which seems acceptable for a modal box.

I also move the pre-QApplication setup out of main into a guiPrepare function: the DPI rounding policy and attribute. It also sets QT_XCB_GL_INTEGRATION to "none" only when the variable is unset, so a user's own value wins. Tests should check that qApp's style sheet stays empty, and cover the environment variable both unset and preset.